The test ConfigurationIsStoredAndResultLinesTestTheControllers ends with a dangling comment about syslog mode after its last assertion, where it reads like an unfinished check. That note should sit in front of the test, so readers know that uncovered case is intentional and covered elsewhere.

The test in the ProtocolWithSettings fixture stores a configuration through settings::Settings. It builds a result message with Protocol::resultMessage from Protocol::testControllers(stored, false). It checks two expected entries and the "[Result]\nController=OK\nController_2=OK" text. Its last line is a comment saying syslog mode skips controller testing and that the connection tests cover this through a firewall. Placed after the final EXPECT_EQ, that comment looks like a placeholder for a missing assertion rather than a note about scope.

I'll move the note so it sits just above the TEST_F, reworded as a statement of what this test does not cover. I'm not adding a syslog-mode assertion here. The comment says that behaviour is checked through a firewall in the connection tests, and I'd still need to look at those to confirm. Nothing the test runs changes, so it should pass exactly as before.